When a workstation stops partway through adding or changing a record, whether it crashes, loses power or is killed, the table and its multiple-index file can be left disagreeing. A record may be written with some tags lacking its keys, or keys may be moved for a record whose new image never landed. The next user then finds or misses records wrongly until a rebuild. Record writes should never be left half done. Whatever a stopped writer leaves behind should be finished or undone by the next workstation that writes to, or opens, the table for writing. That way records and every tag agree again without a manual reindex.

Today the index set only hears about record writes after the fact. There are two entry points: recordAdded, for a new record's keys, and recordChanged, for a rewrite given the before and after images. Both build a list of KeyChange entries and hand it to mdx_.apply in one call. recordChanged also refills a unique tag that lost the record's key. The record itself is written by the caller, outside anything the index file knows about. A stop between writing the record and applying the keys, or partway through apply, leaves nothing on disk that says what was in flight. So the next writer cannot tell that anything needs fixing.

My plan is to put the index set in charge of the whole write, so the record write and the key moves sit under one held change in the index file. I'll replace the two methods with appendRecord(record), which returns the new recno, and rewriteRecord(recno, before, after). Both take the write guard through a small RAII helper: beginChange in the constructor, endChange on success, and abandonChange from the destructor if an exception escapes. A failure then releases the lock but leaves the change record for the next writer. For an append, I record an Append intent with the recno taken from table_.nextRecno(), then write the record, then apply its keys. For a rewrite, I record a Change intent carrying the stored before-image, then write, then apply. Capturing the before-image lets recovery roll the record back rather than try to roll forward. Rolling forward would need the after-image, which may be torn.

I'll factor the shared part out of the old methods. keyChanges builds the list from a before and after image, where null means no record. applyChanges runs apply and the unique refill, taking the recno from the change itself rather than a parameter.

Recovery goes in finish, which MdxFile calls through a finisher the index set installs at open when writable. If the file showed an intent at open, I settle it right away. For an Append whose recno is beyond the refreshed record count, the record was never counted. I discard the uncounted tail, but only when the append lock can be taken, since a live appender would overwrite it anyway. If the record was counted, it is whole, and I re-apply its inserts. For a Change, I skip it if the recno is out of range or the before-image length doesn't match the record length. Otherwise I read the current bytes. If they differ from the before-image, I move keys from the current state (even torn bytes) to the before state and write the before-image back. Then I re-insert the before-image's keys with plain apply, so keys already present stay as they are.

One edge case needs care: a rewrite that moves no key. It is a single record write with no intent. But if a stopped writer's Change on that very record is pending, finishing it later would undo this write. So I call settlePending first. If that reports something was settled, the stored image may have changed. That's why, under the guard, I re-read the stored record and recompute the key changes from it rather than trusting the caller's `before`.

Callers of recordAdded and recordChanged in the table layer need a look, because they must stop writing the record themselves and must hold the append lock or the record lock. Tests should stop a writer after the intent is recorded and at several points after, for both append and rewrite, including with a unique tag. They should then check that reopening yields a record and keys that agree, and that an uncounted append disappears. I'd also cover a keyless rewrite following a pending change to the same record, to make sure the new write survives.